Loading the SpT analysis settings file, like the other analysis settings files, is not all-or-nothing. A value that does not parse is silently skipped. An out-of-range SDFType or BAlgorithm still goes into the settings and the combo box. A file that is damaged partway through leaves some settings and window controls changed and others not. Loading should instead either apply the whole file cleanly or, on any fault, leave state and window as they were. It should report the file as damaged with one message naming it, and paint its label black.

Right now LoadSpTSettings opens a Reader, walks the header keys and applies each one straight away. Values are parsed with the static Reader::Int and Reader::Real, which only say whether the text parsed. A bad value is dropped without a word. SDFType and BAlgorithm are written to cfg and shown through r.Combo with no range check, so a stray number lands in a combo index as v - 1. Every accepted key also touches the window immediately, so a fault found later cannot be undone.

I'm splitting the work in two. The existing body becomes ReadSpTFile in an anonymous namespace. LoadSpTSettings becomes a thin wrapper that hands it to ReadWhole. ReadWhole runs the reader against a view that only records. It replays the calls if no fault was found; otherwise it restores the touched settings, marks and corrections and reports Damaged. I'd rather not add per-key rollback inside this reader. The MEA, IV, mEPSC and VC readers need the identical treatment, so the shared wrapper does it once for all of them.

Inside the reader, the parsing moves to the new member overloads so that failures become faults naming the line. SDFType is bounded to 1..5 and BAlgorithm to 1..3. MinSpInB and the real keys are checked against their edit's limits through the setting pointer. Tests should pin a few cases. A valid file must still restore everything. An out-of-range SDFType or an unparsable real must leave cfg, marks and controls untouched and yield Damaged with one message. A fault late in the file must not leave earlier keys applied.